ToBitboards, the public call that turns a Board and mover into own/opponent/empty bitboards, ignores the active kernel set and always runs the plain sorting code. It should dispatch through the active kernel like the other entry points, so any faster sort is used everywhere.

Right now ToBitboards holds the cell-sorting logic itself: it runs SortCells and picks red/green as own or opponent by mover. The AVX2 and portable kernel sets both use ToBitboards as their sort entry and also call it from their LegalMoves wrappers. If I make ToBitboards go through ActiveKernelSet().sort, then any kernel whose sort slot still points at ToBitboards calls itself forever. So I'll move the existing body into a new ToBitboardsPortable, declared in the kernel header (its comment notes SSE2 on x86-64, else plain code). ToBitboards becomes a one-line dispatch. Both kernel sets and their LegalMoves wrappers then name ToBitboardsPortable directly.

Any other kernel set that fills its sort slot with ToBitboards probably needs the same swap, and I still need to check that. Callers inside kernels should never go through the dispatching version. The public header comment should say that it uses the active kernel set. A test should check that ToBitboards matches ToBitboardsPortable under every available kernel. It should include cells that are not RED, GREEN or EMPTY, and a mover that is neither RED nor GREEN.